The app has no way of knowing its own home page or where an installed copy keeps its user guide. Code that wants to point users at help or at the project's site has nothing to ask. It needs the home page address and the installed guide's location, and must learn when no guide is installed.

At present this file answers build-set facts such as the version, taken from K41_VERSION_TEXT, and the data folder, found relative to the executable through K41_DATA_FROM_BIN. It fails to compile when the build leaves one of these macros unset. I follow the same pattern for the home page: a K41_HOMEPAGE macro, guarded by an #error if the build omits it, returned as a QString. The build files therefore need to define it, and that still needs doing.

For the guide, the documentation is installed beside the data folder, under share/doc/k41. So I resolve K41_DATA_FROM_BIN plus "/../doc/k41/guide.md" against programDir() and clean the path. If the file is not there, for example in a build tree or on a partial install, I return an empty string rather than a dead path. That way callers can hide a help entry instead of failing.

The header needs both declarations. A test should check two things. First, homePage() is non-empty. Second, installedGuide() is either empty or names an existing file.